The play tests repeat the same preparation in two places. One test checks that settings are heard and that playback stops where asked. The other checks that SIGTERM, the 'q' key and an unplayable rate are handled. Each one checks for an audio server, creates a temporary directory and writes its own long tone. The case tables also declare a one-off struct just to hold four fields. I want a single play test that covers all of these behaviours with one setup. The behaviour checked and the tolerances must stay the same. The case table should be plainer to read, in the same style the other CLI tests are moving to.

Right now there are two tests. `CliPlay.SettingsAreHeardAndPlaybackStopsWhereAsked` calls `tk::AudioServer::ensure`, skips when no server is available, makes a `tk::TempDir`, and writes three WAVs. One of them is a 4-second 440 Hz "long.wav". It then loops over a local `Case` struct with four fields: args, gainDb, seconds and stoppedBy. For each case it records through a `tk::MonitorTap` and checks the JSON `stoppedBy`, the seconds of sound heard, and for some cases the gain of the steady middle. `CliPlay.SignalsKeysAndRefusals` repeats the server check and the temp directory. It writes its own "long.wav", this time 8 seconds long, and starts the tool with `QProcess` to test SIGTERM, 'q' through script(1), and the refused rate. Both tests write to the same file name and each sets up the audio server separately. The only real difference is the length of that file.

I will make it one test. The comment above the first test grows to include the SIGTERM, 'q' and refusal sentences from the second test. The body keeps running after the case loop into the existing `QProcess` part. That second half uses `longer`, so the long tone has to be made once at 8 seconds, which is the length the signal and key checks were written for. The `--duration 0.7` case still works with the longer file. It stops on duration, so the heard time is still expected near 0.7 s, within 0.06, and the JSON `seconds` near 0.7, within 0.05. The extra four seconds are never played in that case. I could keep two tests and move the setup into a helper or fixture instead. But the setup is only a server check, a directory and one file, and a fixture would add more structure than it removes. One test also means the server is checked once and the temporary file is written once.

For the table, I will replace the `Case` struct with an array of `std::tuple<QStringList, double, double, const char*>` and unpack it with a structured binding into `args`, `gainDb`, `seconds` and `stoppedBy`. The struct fields had comments saying what gainDb and seconds mean. Those move into a single comment above the table, so the meaning of NaN ("not measured") is not lost. Inside the loop, every `c.` prefix goes away, and the logic stays as it is. The comparison `stoppedBy == std::string("duration")` still compares a `const char*` against a `std::string`, so it is still a content comparison. The NaN check still happens before any gain measurement.

The test needs `<tuple>`. It probably comes in through the existing headers, but I should check that, and add the include if it does not.

There are some edge cases to watch. The skip on no server now skips all the checks together, which is what happened before too, since both tests skipped. An `ASSERT` failure in the loop, such as `tap.ok()` or `firstSound` returning `SIZE_MAX`, now ends the whole test early, so the signal and key checks would not run after it. I accept that, because those failures mean audio capture itself is broken. The SIGTERM part starts a new process on `longer`. The `MonitorTap` objects are scoped inside the loop, so none is still open by then.

The checks stay the same as before. The four cases keep their expected stop reasons, their durations of sound within 0.06 s, and their gains within 0.3 dB of 0 and 9. After that come the 130 exit on SIGTERM, the 'q' stop on a terminal, and the message when the rate cannot be played. All of these now run in one test under one audio setup.